When the window is zoomed, labels, fonts and control geometry grow, but the check box and radio indicators and the slider's groove and handle stay at desktop size. At 150 % or 200 % these marks look tiny beside their labels. Low-vision users need them to grow with the zoom too.

Today WindowZoom::apply scales the client font and runs zoomWidget over every child, which resizes geometry, fonts and pictures. The style still draws the indicators, label spacing and slider parts from its own pixel metrics, and nothing in the zoom touches those, so the marks stay at their unzoomed size. I will wrap the application's style in a proxy style that multiplies only the indicator, label-spacing and slider metrics by the current zoom. It lives in style_, and apply updates its zoom before setting it on each widget that draws such marks. That means sliders and abstract buttons, but not push or tool buttons. I am not changing the application style globally, so the menus and everything else keep the desktop look.

The header gets a forward declaration and the member. In the existing zoom test I take the indicator width of the "vari" check box, zoom to 150, and check that the width is within one pixel of 1.5 times the old value. The one-pixel slack covers rounding.